In the comparison window, the users panel stays on screen even when the module has no user cases, including after the auto-accept button decides the last one. It should appear only while there are cases to decide, so an empty, useless list does not clutter the window.

Right now the users group box is a local in the ComparisonWindow constructor, and nothing ever hides it. refreshUsers clears the list, fills it from the comparison, and only enables or disables the details button by count. So once the last case is decided, the empty list stays on screen. I'll keep the group box as a member and set its visibility in refreshUsers: hide it at the start and show it again when the list has entries. I'm doing this in refreshUsers, not in each caller, because every path that rebuilds the list goes through it. That covers auto-accept, editor decisions and opening another module.

The existing test for auto-accepting both cases is the one to extend. It should check that the list is visible to the window while cases remain, and that it is no longer visible once the count drops to zero. I'll use isVisibleTo, not isVisible, so the check does not depend on the window itself being shown.